Several driver and shell test fixtures each repeat the same loop that turns the recorded dialog messages into "title: text" strings. The copies can drift apart, and one fixture already formats them slightly differently. The tests should share one formatting so they stay consistent and are easier to maintain.

Today this fixture's messages() walks Dialogs().shownMessages and appends title, ": ", text and a newline for each entry. The other fixtures (the library choice, position, JEOL socket and JEOL 8900 tests) build the same "title: text" form as a QStringList. I plan to add one small test-support helper, declared in its own header, that returns that list. Each fixture's accessor then becomes a one-liner, and each file includes the new header. This fixture keeps its QString return by joining the list with "\n". I keep the existing accessors rather than changing every call site, because that keeps the change mechanical.

One edge case matters. The old string ended with a newline after every message, while the joined form has none after the last one. With no messages, both forms are empty. Callers of messages() probably do substring checks, so the missing trailing newline should not matter, but I still need to check for any exact comparison. messageCount() and lastMessage() still read shownMessages directly and do not change. The existing message assertions should keep passing, which confirms the formatting did not drift.